When the window closes and saving fails, the failed-save warning and the Save-into-a-slot dialog block the close until the player answers. The close should instead go ahead only once the player has answered, with every question left asynchronous, and no new window should appear after a signal.

Today SaveIntoSlotBeforeQuitting returns a bool. It gets that bool by running the LoadSaveDialog through ui::RunModal and reading GameSaved() once it closes. SaveBeforeQuitting does the same for its warning, inside a while loop, and BeforeQuit waits for all of it. RunModal probably spins a nested loop, so the whole exit path waits in stacked modal loops. The plan is to make SaveIntoSlotBeforeQuitting open the dialog with ui::OpenModal, return at once, and pass GameSaved() to a `done` callback. Its comment must then say that the file, the game and the selections must outlive the dialog, because they are now used after the call returns.

This fits the callback form that SaveBeforeQuitting takes on: a SaveQuestion that calls back with whether the game was saved, and a retry that calls itself again in place of the loop. BeforeQuit receives a `close` function and calls it from `done`. One edge case: a signal can arrive while the warning is open. The slot question then checks ending_ and skips the dialog. Tests should cover saved, quit without saving, and a failed slot save that asks again.